The int8 wide 3x3 depthwise kernel has its own hand-written dispatch that turns a runtime stride and row count into compile-time template arguments, and the float wide kernel has the same kind of logic. I want one shared dispatch for both, so the two kernels cannot drift apart. Results must not change.

Today depthwise3x3_i8_rows_wide builds a generic lambda, by_rows, that takes a std::integral_constant for the stride. It chooses rows 3, 2 or 1 with a chain of ifs and calls dw_i8_rows<T, s(), Rows>. Stride 1 picks the constant 1, and every other stride picks 2. A row count outside 1 to 3 falls through and does nothing. The float wide path has the same kind of branching, so I am moving it into a shared header, kernels/depthwise_wide.h. There a single helper takes stride and rows and calls a visitor with two compile-time constants. The int8 function then reduces to one call whose lambda passes s() and r() into dw_i8_rows. <type_traits> is no longer needed here, because the header supplies the constants.

I still need to check that the shared helper keeps the present behaviour: stride 1 maps to 1 and anything else to 2, only rows 1, 2 and 3 are instantiated, and any other row count is a no-op rather than an error. The float file should use the same header. A test should run both kernels for stride 1 and 2 and rows 1 to 3, and compare the outputs against the reference convolution bit for bit.